On the player settings screen, coming back from a later setup screen throws away everything the player picked: command mode, network mode, number of players and the rivals' modes all reset to defaults. The rows also stay where they were first placed when the window is resized, so they drift off centre. Rows hidden for the current game mode still count when centring, which pushes the visible ones sideways. Choices should survive going back, and the rows should stay centred as the window changes size.

Right now CPlayerSettingsSequence::Start calls m_scene->Build() on every visit. Build clears and refills the command, network and players boxes and sets every rival box back to its last entry, so a player who goes forward and then back loses their setup. Layout reads the view width once, clamps it to at least 720, and centres on the bounds of every top-level item except m_bar, hidden ones included. Nothing calls it again when the view is resized.

I'll give Build a flag that defaults to false, so other callers keep the reset behaviour. The sequence tracks whether it has started before and passes that in. Inside Build, while the signal blockers are active, I record the current indices and the player count before the boxes are cleared, then put them back after the refill. Refilling and restoring is better than skipping the refill, because the rules' mode may have changed the item list. So the command index is clamped to the new count. I skip the restore in watch mode, and when an index is negative, which means the box was never filled. Network and rival indices only come back in versus. For resizing, I override AdjustViewPosition and split Layout so it can take a width, with the existing 720 minimum. A flag makes sure a resize before the first build doesn't lay out widgets that aren't ready. The using-declaration keeps the base class's other overloads visible. Centring then counts only visible items.

Tests should check three things: choices survive a second Start, a resize keeps the rows centred, and hidden rows don't move the centre.